The irradiance distribution still computes the background's irradiance with one fixed Stefan–Boltzmann constant, even though the source now carries a choice of physical constants. The background term should follow the selected constant set, so that results agree with the rest of the calculation.

ComputeIrradianceDistribution obtains the source exitance from MixExitance and then computes backgroundIrradiance as the global StefanBoltzmann times FourthPower of the background temperature. Elsewhere, the spectral radiance, peak, photon and automatic-range code now take a RadiationConstants set. It comes either from ConstantsOf(source.Constants) or from Scene::Physics(). The hard-coded global is therefore the one place here where a non-default constant set would be ignored. The background term would then disagree with the exitance and with the summary that AppendIrradianceSummary builds from it.

The fix is to look up ConstantsOf(inputs.Source.Constants) and use its StefanBoltzmann. Nothing here builds a Scene, so there is no Physics() accessor to call, and Source carries the selection directly. MixExitance probably already respects the constants, but that still needs a look. With a 0 K background the term stays zero whatever the set. A test should select a constant set other than Codata2006 with a non-zero background and check that the background irradiance scales with that set's σ. A second check should confirm that the default set still gives the old values.